When a stored setting is unusable, the command-line tool refuses outright. A stored R serial of 0 makes `simulate` exit with code 2, even though a sensible default exists. A settings file that cannot be read at all, such as a pipe, a directory or a huge file, is not handled deliberately either.

Wanted: any stored value the dialog would refuse, and any settings file that cannot be used, gets the default in its place. The run then carries on and prints one `qx-cli: warning:` line naming what was replaced. That warning appears only when the run actually needs those values. Scripts should keep working, and the tool should never hang on an odd settings path.

Today a stored value the meter cannot use stops the run. With "R Serial" stored as 0, `simulate` exits 2 with an error that says "\"R Serial\" gives 0" and tells the user to give `--rserial`. Passing the option makes it succeed, and `generate` never looks at R serial. That is strict, but it punishes a user whose settings store was written badly or never written. The dialog, which now checks R serial on Start against 0.001 to 4294967.295, would put the user right interactively. The command line only offers failure. I want both to agree on what is acceptable: R serial 0.001 to 4294967.295 ohm, first frequency 20 to 1000 Hz, second 50 to 1000 Hz. Anything outside those ranges, or not a whole number, should be replaced by the default: 100 ohm, 100 Hz, 500 Hz, no channel swap.

The store keeps R serial as a whole number. A stored 1 has to come out as 0.001 ohm and 4294967295 as the top of the range, shown as 4.29497e+06 ohm. Both ends must pass without a warning. A stored "nan" should be reported as missing or not a whole number, not as out of range. An empty file is simply every key missing, so it gets defaults everywhere. Its warning should at least name "Reverse Input" as missing.

I could keep exiting 2 and only improve the message. But a refused stored value is not the user's request for this run, so a default plus a warning is more honest than a failure. The warning must be a single line, even when several values are bad, with the complaints joined by semicolons. It must also appear only when the run would have used the value. If `--rserial` and `--f1` replace the refused values, nothing is said. `generate` takes no R serial, so a bad one never produces a warning there.

The file itself needs the same treatment. A FIFO at the settings path would probably block a plain open-and-read, and a directory cannot be read as text. Both should be refused up front as "not a regular file". A file larger than 1 MiB is not any settings file this program writes, so it should be refused too instead of parsed. In those cases the warning says the file cannot be used and lists the defaults the run takes. For `simulate` that means R serial, both frequencies and the swap. For `generate` it means only the two frequencies. When every value is given on the command line, even a pipe draws no warning, because nothing would have been read. Checking the path's type and size before reading it has to happen in the settings loading code, which still needs a careful look for exactly where.

The old single test goes. In its place I want a parameterised test over cases that each prepare the settings file: plain text, stored values, `mkfifo`, a directory, or a valid file stretched to 2 MiB with `resize_file`. Each case takes a command line and expects exit 0, a fragment of `simulate`'s first line or `generate`'s output showing the values actually used, and either no settings warning or exactly one. When there is one, it must start with `qx-cli: warning: ` and contain the expected fragment.

The reading may now emit its own warnings, for example the new one about the short calibration ending out of range. So the test counts only stderr lines mentioning "setting" rather than all warnings. `PrintTo` and a name generator keep the failure output readable per case.